The grid query that gathers vertices lying near a triangle currently reports vertices of a scanned span that sit well above or below a non-flat triangle. It should skip any vertex farther than the nearness tolerance beyond the triangle's vertical extent. A flat (degenerate) triangle should still accept points along its longest side's line beyond its corners. This cuts spurious visits and keeps callers from handling vertices that cannot touch the triangle.

Today the loop walks rows r0 to r1. In each row it binary-searches entries by x between left and right. It calls visit on each one, and for non-flat triangles it also checks exactSpanHolds against the three sides. Nothing filters by y inside a row. The grid's rows are coarse, so entries whose y lies far outside the triangle's y range still reach visit. visit runs before the exact test, so the caller sees those entries even when the exact test would reject them.

I compute bottom and top once before the row loop. They are the min and max of a.y, b.y, c.y, widened by twice nearness_. Any entry outside that band is skipped before visit. For a flat triangle I set the bounds to negative and positive infinity, because a flat triangle may take in points along its longest side's line beyond its corners, and a y bound could cut those off. I use 2 × nearness_, not the 4 × nearness_ that goes into reach. It needs checking that 2 × nearness_ is never tighter than the tolerance exactSpanHolds uses. A test should check that a vertex just past 2 × nearness_ above a non-flat triangle is never visited, one just inside is visited, and a flat triangle still reaches collinear points beyond its ends.